The decoder's read interrupt and the transcoder's read and write interrupts each carry their own copy of the same stalled-call timeout check and its once-per-stall log line. They should share one behaviour, with the same messages, so that a fix to one reaches all three.

Today TCustomDecoder::InterruptCallback, TCustomFFmpeg::ReadInterrupt and TCustomFFmpeg::WriteInterrupt each repeat the same rules. kUnlimited means no call is under way, and a timeout of 0 or less never fires. A stall counts only once the elapsed time exceeds timeoutMs*1000 on the av_gettime clock. The log line comes once per stamp, and a stamp of 0 reads as "canceled". The copies already drift. The decoder guards only the log call with try, while the transcoder wraps the whole body, so a throw lands on the trailing return 1. I'll put the check in one noexcept helper next to FrameDuration and DisplayRotation. It takes the log sender, the stamp, the timeout, the logged-stamp slot by reference and a word ("reading" or "writing"). The try guards only the logging, and it builds "connecting/<what> timeout" or "... canceled" so the text stays as before.

The header then has to include FFLog.h for TLogSender. The broken-stream branch in ReadInterrupt stays separate, but it gets its own narrow try around the log. A test should pin these cases. A stamp of kUnlimited or a timeout of 0 or less gives false. An elapsed time exactly at the limit gives false. A stall past the limit gives true and logs once per stamp, and logs again for a new stamp. A stamp of 0 logs "canceled".